The file dialogs and message boxes behave badly. A filter name that already shows its patterns, such as "Bitmaps (*.bmp)", appears with the patterns twice. Open dialogs start on the first file type, so files of the other types stay hidden and a new user takes the folder for empty. Dialogs given an empty or relative folder start somewhere arbitrary and forget where the user last went. A message box raised from a tool window does not hand the keyboard back to that window when it closes. All four should be fixed.

Today `qtFileFilter` turns the pipe-separated filter into Qt's form by appending " (patterns)" to each name. Qt takes the patterns from the last parentheses of an entry but displays the whole entry, so a name that already carries its own "(*.ico)" shows the patterns twice. I will trim the name. If it ends in a parenthesised part that begins with " (", sits after position zero, ends the string and contains a `*`, I cut that part off before appending the real patterns. The real patterns win because they may list more than the name does. Parentheses without a `*` are ordinary words and stay. The icon dialog test already expects "Symbol (*.ico)" as the result, so it should pin this down.

The open dialogs pass no selected filter, so Qt starts on the first entry, and that entry usually holds a single type. I will add `qtInitialFilter`. It splits the raw filter into its pattern lists and returns the shown entry whose patterns contain every pattern of every entry, which is the "all supported files" entry wherever it sits. This applies only when there is more than one entry. Otherwise it falls back to the first shown entry. I bound the loop by both list sizes because an empty raw filter makes the two lists differ in length. I leave the save dialog on Qt's default, since there the first type is the one the user is saving as.

For the start folder, callers pass whatever they have, often an empty string. I will put the decision in a free function, `dialogStartFolder(asked, lastUsed, documents)`, so it can be tested without showing a dialog. It takes the asked folder if it is absolute and an existing directory, then the last used folder under the same test, and otherwise the documents folder. `QtMessages::startFolder` supplies the documents location and falls back to the home path when that is empty. After a dialog closes, `remember` stores the folder of the chosen file, using only the first file for multi-selection. The folder dialog stores the chosen directory itself. Cancelled dialogs return empty strings and must leave the memory alone.

The save dialog currently builds its start path by gluing folder, slash and suggested name, and uses the bare suggestion when the folder is empty. With a start folder that is now always resolved, `QDir(start).filePath(suggested)` does the joining and leaves an absolute suggestion untouched.

Message boxes are parented to `m_parent`, the main window. While a tool window is open the main window is disabled, so when the box closes, focus goes back to a window that takes no keys, and the user's text entry loses the keyboard. I will add `boxParent`, which returns `QApplication::activeWindow()` when that window is visible and enabled and otherwise falls back to `m_parent`. I will use it for `message` and `question`. The file dialogs keep `m_parent`, and that is probably fine because they are modal anyway.

The header needs `m_lastFolder`, the private helpers and declarations of the free functions, and the new includes are needed for `QApplication`, `QDir`, `QFileInfo` and `QStandardPaths`. For tests, I want `qtFileFilter` with and without embedded patterns, `qtInitialFilter` choosing the all-covering entry in any position and falling back for single-type filters, and `dialogStartFolder` covering relative, missing and empty inputs. The text entry test already checks that a refused name leaves the entry dialog active with the focus on its edit field.